Producing the economic summary for a period, or a teacher's settlement, gets slower as the academy grows. The reads seem to scale with the number of shifts: adding subjects, shifts, sessions or teachers makes each report hit the database more often. On a large academy this makes both reports sluggish. Both should read their shifts, sessions and incomes in a fixed number of queries, however many shifts exist. Totals must not change, and a test should guard against the per-shift reading coming back.

The summary and the settlement are probably built by walking the shifts and running one or more queries for each: its sessions, its enrolments, its incomes. I still need to confirm that in the summary and salary code. That pattern gives correct totals, so the existing totals test keeps passing, but the number of statements grows with the data. I want each report to read everything in a few grouped queries and do the per-shift work in memory. Since the summary and settlement are being reorganised, both are now reached through `Profesor` (`Profesor::resumenEconomico`, `p->liquidacion`). So this test no longer includes the old summary header, and the salary tests and the benchmark must call the new entry points.

Timing alone would not catch a regression reliably, so the test counts statements with `statementsRunBy`. It first records the count for the April 2024 summary and for Ana's settlement at 10 an hour. Then it grows the data: a new classroom, four new subjects with one shift each, a 60-minute session per shift taught by Ana on a different weekday, one student enrolled per shift at 10.00, and a new teacher, Dora. Both counts must match the earlier ones exactly. Ana gets sessions, so the settlement really has more rows to build. Dora adds a teacher to the summary. Both reports therefore grow, yet neither may issue more statements.

Equal counts alone would also pass if the new data were silently ignored, so I also check a value. The first line's second cell must come to 495.0. That is probably the earlier 455 plus the four new 10.00 enrolments, which shows the extra incomes are really read. The hourly rate is set only in memory and never saved, and the settlement's amounts are deleted without being checked.